The settings dialog test only checks that "Abbruch" keeps the edited values. Closing the window through the title bar should behave the same way: edits such as the dropdown count and the chosen font must survive and be saved at program end. This path needs test coverage too.

The test abbruchBehaeltWerte builds the dialog with a FakeUiServices. It sets ed_DropDownCount to "7", queues a font answer and clicks bb_Font, then ends the dialog only with ax_Cancel->trigger(). It then checks that nothing hangs and that the accessors return the changes. Closing the window is a second way out. It probably goes through closeEvent or reject rather than the cancel action, so it may run different code and could lose values or leave the event loop hanging. Nothing tests it today.

I want to turn the test into a data-driven one rather than copy it. A _data function adds a bool column "schliessen" with two rows, "Abbruch" and "Schließen des Fensters". The test body fetches the flag and calls either dlg.close() or ax_Cancel->trigger(). Every assertion after that stays shared, so both paths must keep the values and must not hang. If the close path fails, the dialog code probably needs a fix as well, which I still have to check.